Rounding to the nearest whole number, halves to even, only works for small magnitudes or as a 64-bit integer today. I need a double-returning version for any input, including huge values, infinities and NaN, so that callers don't have to go through an integer type.

RoundHalfEvenSmall uses the add-and-subtract kShift trick. Judging by the comment on RoundHalfEvenWide, it is meant for magnitudes below 2^51. RoundHalfEvenWide covers the rest, but it returns int64_t. That cannot hold infinities, NaN or magnitudes beyond the int64 range, so neither function gives a whole-number double for every input. std::nearbyint probably isn't a good fit either, because it follows the current rounding mode.

I plan to branch on std::fabs(value). Below 2^51, I hand off to RoundHalfEvenSmall. From 2^51 up to 2^52, doubles are spaced by halves, so any non-integer there is exactly a tie. There I take std::floor and keep it if the value was already whole or if std::fmod(down, 2.0) is zero; otherwise I step up by one. For negatives, fmod gives -1 or -0, and both compare correctly. At 2^52 and above every double is already whole, and NaN fails the comparisons, so the value is returned unchanged.

Tests should cover:
- 2^51 + 0.5 and 2^51 + 1.5, plus their negatives
- values on both sides of 2^52
- both infinities
- NaN
- a few small ties that go through the small path